The monkey test for the editor still carries debugging aids left over from chasing failures. There is a per-action trace switched on by an environment variable, accessors that exist only for that trace, and a second shrinking pass that tries to drop matching pairs of actions. The failure messages also build their numbers through chained argument calls. The test should be lean again: no trace, shrinking reduced to the piecewise pass, and the same failure messages built in one step. The found-lists test and the replay test should read and run a list file the same way.

Today `runActions` checks `QX_MONKEY_TRACE` after every `run.act(a)` and prints the action number, the action, `run.level()` and the first part of `run.text()` through `escaped`. `Run::text()` and `Run::level()` exist only for that print. I drop the trace and both accessors together. `state()` and `box()` remain, so nothing else loses access. Before removing them I still need to search the project for other callers of `text()` or `level()`.

`shrink` first removes pieces of the list and keeps each removal that still fails. After that it walks every pair of equal actions, removes both, and re-runs `fails` for each pair. That is a quadratic number of full replays. It was aimed at toggles done twice. I expect the piecewise pass to catch many such pairs, though probably not all, so shrunk lists may come out slightly longer. I accept that to keep shrinking simpler and faster. The piecewise loop and the final `return actions` stay as they are.

Two messages use chained `.arg` on integers: the history count check in the `require` call and the `Failure` thrown when the history moves unexpectedly. Each chained call rescans a string that earlier calls already filled in, and static checkers flag that pattern. I switch to the multi-argument `.arg`. It only takes strings, so every count goes through `QString::number`. The placeholders %1 to %4 keep their order, so the text users see stays the same. I also fold the small structs `Before`, `Record` and `History` onto shared declarations such as `int undo, redo;`. Their members and order stay unchanged, so any aggregate initialisation still lines up.

In the test file, the found-lists test and the replay test each open a file, run `actionsFromText` on it and report the failure. I move that into one helper that takes a path and includes the path in both the open assertion and the failure message. The replay assertion then names its file too, which it does not do today. To check all this, a fixed seed and every stored found list must still run clean. A deliberately failing list should still shrink to something that fails, and its message should show the four counts in the right order.